When the disk is full or failing, an existing dictionary file that has been cleanly closed fails to open, so nobody can even look things up. Such a file should still open and read, with its writes refused by the disk's own failure. An open the disk truly fails should report that disk failure and never call the file "not a record file".

Right now Store::open decides `writable` from access() on the file and its folder. A writable file is opened in place with SQLITE_OPEN_READWRITE. Only a file or folder without write permission gets the immutable URI. In WAL mode, reading needs a shared-memory file beside the database, so on a full disk a perfectly good dictionary fails with IoError or DiskFull. I want to move the body into a private static openAs(path, writable, out). Then open can retry as immutable when the first attempt fails with those statuses. It must only retry when logHoldsData finds no non-empty "-wal" file. Otherwise an immutable read would silently miss committed data, and the disk's status has to come back instead. The URI building and a new openStatusOf also move out, into the anonymous namespace.

A store opened this way is readOnly_, but its writes should not answer AccessDenied as they do now. So I keep a writeRefusal_ member, default status::AccessDenied, and set it to the disk's status. insert, update and erase return it. The header then needs btrieve.h for `status`. I considered simply reporting the failure, but read-only lookups matter too much to lose. Tests use RLIMIT_FSIZE to simulate a full disk. One test pins that a closed file reads three records and an insert answers IoError or DiskFull. The other pins that a file with a live log fails as the disk does, and later opens with the log's update.